The row grids (for example, the document journal) open with columns too narrow for their titles and values. Long names wrap onto several lines, and Tab gets stuck moving between cells. Columns should open fitted to their titles and contents, and long values should stay on one line ending in "...". Tab should move on to the next control. A column width the user has saved should still win.

SetUpRowGrid currently sets only whole-row, single selection and no in-cell editing. Everything else is Qt's default. Word wrap stays on, so a long value breaks mid-word and makes the row tall. Tab key navigation stays on, so Tab walks from cell to cell and never leaves the grid. Columns keep the header's default width, whatever the title or content. Every grid in the project probably goes through this one function, so fixing it here fixes them all. I turn off tab navigation and word wrap, and set right elision on both the cells and the horizontal header.

Sizing belongs to a separate ColumnFitter, attached here. Calling resizeColumnsToContents directly would be wrong for two reasons. It would run before the data arrives, and it would override stored widths. So the fit happens after the first show. It is capped at ColumnFitter::kMaxWidth so one huge value cannot make its column enormous. ApplyColumnWidths has to tell the fitter which columns came from settings, so the fitter leaves those widths alone.

The test should use a fresh config directory. It should check that each column is at least as wide as its title, and the kind column at least as wide as its contents, up to the cap, and that wrap is off with right elision. A stored width of 57 should survive reopening the window.